The encoder's choice of index width for long-match distances does not reliably give the smallest output. For some spreads of distances it picks a width that costs more bits overall than another allowed width would, so archives come out larger than they need to be. The chosen width should always cost the fewest total bits: the cost of coding the width itself plus every long-match distance coded at that width. With no tokens at all, the encoder should keep the initial width.

The encoder probably picks the index width with a shortcut, such as deriving it from the largest distance or from a typical distance. It does not weigh what each width really costs across the whole token stream. Distance cost depends on the width in a way that is not monotonic. A narrow width makes the large distances expensive, a wide width wastes bits on the small ones, and coding the width itself has its own cost. So a rule built from one statistic can miss the minimum. What I need is the true minimum over every width from 1 to package::kMaxIndexWidth, priced with the same IndexWidthCodeBits and DistanceBits the encoder uses. Only kLongMatch tokens add distance cost. Literals do not.

BestIndexWidth should either compute that total per width or reach the same minimum some faster way, but its result must match exhaustive pricing. When two widths cost the same, I prefer package::kInitialIndexWidth. The empty token list then falls out naturally: every width costs only its code bits, and the initial width should win. That is worth checking directly, since other callers may depend on it.

The test pins this down with a brute-force reference that prices every width. It runs against random distances whose spread goes from 2^1 up to 2^30, with every fifth token a literal so that filtering is exercised. The comparison is on cost, not on the width value. Tied widths are equally good, so requiring the exact same number would make the test brittle for no gain. The seed is fixed so any failure can be reproduced, and the failure message names the spread.